When a bundle part is extracted to a name where an earlier run already left a file, the new file keeps the old file's permissions instead of the mode we ask for. A program extracted this way may end up non-executable, or with stale permissions. Each extraction should produce a file with exactly the intended mode.

Right now copyPart opens the target with O_CREAT | O_TRUNC and passes the mode. But open only applies the mode when it creates the file. If a file of that name already exists, it is truncated and rewritten with whatever permission bits it already had. So a leftover from an earlier run, for example one written with a data mode or changed by hand, defeats kProgramMode. One alternative is an fchmod after open. That would mean reasoning about the umask myself, since kProgramMode relies on "less the umask". Unlinking the old file and then creating a fresh one keeps the umask behaviour identical to a first-time extraction.

So I unlink the target first and ignore any error, because a missing file is the normal case. Then I open with O_EXCL in place of O_TRUNC. O_EXCL guarantees we really created the file. If something reappears under that name in between, or the unlink fails because of a directory, open fails and we report TargetUnopenable. O_NOFOLLOW stays in place. I still need to check whether any callers depended on overwriting in place, such as hard links. A test should pre-create the target with mode 0600, run the extraction, and check that the result has the program mode less the umask and contains exactly the part's bytes.